Building a render tree from the theme's layers spends too long in name look-ups. Finding a child layer by name walks every child and compares names. Listing a layer's child layers returns a fresh copy each time, and the render asks for it on every node. Attribute look-ups cannot reuse a name's hash that the caller already has. Make these look-ups cheap, and let callers look up several attributes at once, without changing what they return. The first child layer of a name still wins, the last attribute of a name still wins, and a rename is still seen the way it is today.

Today `DLayer::find_attribute` keeps a private index. It is a vector of entries sorted byte-wise, with the key bytes copied into `index_names`, and it is searched with `lower_bound`. `update_attribute_cache` extends it in place when children were only appended. It rebuilds it otherwise: it sorts, then drops all but the last of each name. `find_child_layer` has no index at all. It walks `DObject::children()` and returns the first layer whose name matches. `DLayer::children()` fills a cached vector of child layers but returns it by value. So the render, which asks on every node and also hunts for a "Border" child, pays for a copy each time.

I want one mechanism for both name look-ups instead of two hand-written ones. The append-or-rebuild logic in `update_attribute_cache` does not depend on attributes. It compares a version, a child count and a rename count against the owner's. So I lift it into a small template, `update_index`. It takes a stamp (version, count, renames), an index, and a callback that indexes one child. The sorted vector gives way to a hashed `DNameIndex` that lives in its own header. Its `add` takes a flag for whether a later entry of the same name replaces an earlier one. Attributes pass true, so the last in child order wins as before. Layers pass false, so the first wins, as the linear walk did. Every add goes through that index now. That makes the stable-sort-and-dedupe pass and the separate `index_attribute` unnecessary.

The rebuild path must keep the rule that a failed rebuild is never extended. The template sets `stamp.version` to SIZE_MAX before it clears the index, and it writes the real stamp only after every child is added. A throw partway through therefore forces a full rebuild next time. A fresh stamp also starts at SIZE_MAX, so the first look-up always builds, since a new object's version is 0.

Renames need care. The attribute look-up keeps checking only the version before it updates, so its behaviour there stays as it is. The old child-layer walk, though, saw a rename at once. To keep that, `find_child_layer` refreshes its index when either the version or `child_renames()` differs. Inside `update_index` a changed rename count already rules out the append-only path, so a renamed child is placed correctly by a rebuild. The layer index is built only on the first search, since most layers are never searched for a child layer.

These look-ups need the private `impl`, so I route them through one access struct, `DLayerAccess`. The internal tree-access header keeps thin inline wrappers for callers. `find_child_layer` keeps its name. `child_layers_of` hands out the cached vector by reference; it is valid until the child list changes. A `find_attribute` overload takes a `DNameKey` whose hash the caller has already worked out. `find_attributes` resolves several keys against one index refresh, and `DLayer::find_attribute` itself becomes a single-key call to it. `children()` and the new accessor share `current_child_layers`, so the cache logic lives in one place. The `Impl` struct has to swap its old fields for two indexes and two stamps. The render build can then use the cached list by reference and find "Border" in it.

Tests should pin down a few things. Of two attributes with the same name, the later one is returned. Of two child layers with the same name, the earlier one is returned. After appending children, both new attributes and new layers are found. After a rename, the child-layer search finds the new name and not the old one at once. After a removal, the index is rebuilt and the removed child is gone. A batched look-up returns exactly what single `find_attribute` calls return, including null for missing names. The list from `child_layers_of` matches `children()` in order.